The key-help screen for joypad control names things as "joypad", "button 1" and "button 2". These labels match nothing printed on a real controller. The help should say stick and D-pad for movement, and give the pad's own names for the fire and use buttons, such as "A", or "Cross" on a PlayStation pad, so players can find them.

HelpKeys fills three strings, move, fire and use, for each control scheme. For case 3, the joypad scheme, it prints fixed generic labels. The use string adds KeyName(key[6]), the keyboard key that also triggers use. These generic labels tell a player nothing about which physical button to press, because controllers label their face buttons differently. I want the labels to come from the pad layer through JoyButtonName(button, pad), asking for button 0 to fire and button 1 to use on pad 0. It probably returns the name the controller mapping reports, "A" or "Cross" for example. I still need to confirm that JoyButtonName exists with that signature in the input layer.

Movement becomes "stick, D-pad", because both drive the ship. I keep KeyName(key[6]) in the use line. Since the text is printed with snprintf using the sizes of the existing buffers, a long button name gets truncated rather than overflowing. I still need to check what JoyButtonName returns when no pad is connected. It should be a non-null fallback string, because passing null to "%s" is undefined. A test should check the labels with a mapped pad connected and with no pad at all.